When a page file goes over the file size limit and the program is then sent SIGTERM, it simply dies from the signal and reports a crash exit. It should answer SIGTERM and end in an orderly way. It should exit normally with the conventional 128 + signal code, so callers can tell an ordered shutdown from a crash.

The test pageFileOverAFileSizeLimit writes past a file size limit and waits for the message that the page file "was not written: File too large." It then sends SIGTERM and expects QProcess::CrashExit with exitCode equal to SIGTERM. That means the program has no handler today and is killed by the default action. I want the program to catch SIGTERM and wind down, so the test should expect NormalExit and an exit code of 128 + SIGTERM. That matches the shell convention instead of leaving the exit to the kernel. The comment needs updating too. The process is still alive because the size-limit signal did not kill it, and now it answers our SIGTERM as it ends.

The handler itself probably lives elsewhere and still needs checking. It should only record the signal in the handler and then exit through the normal path. The size limit's own signal, probably SIGXFSZ, must stay ignored or handled so that the write error is reported and the process keeps running. The test should pin down both the message and the exact exit status and code.